After a hand-run update, the tool watches the browser for up to 20 seconds. If the new version's service worker never comes up, the old files are put back once the install settles, but the run still exits 0. Scripts and users therefore cannot tell that the update failed. A brief refusal reported while the browser reloads the extension, followed by the new worker starting, should still count as success. Wanted: no restore and exit 0 when the new worker eventually runs, even after a passing refusal. When it never runs, restore and exit with a failure code.

The test runs the late-worker scenario twice, keyed only on a boolean `starts`. Before the eighth sleep, the fake `Sleep` writes a profile state with empty `serviceworkerevents` and `state` 1. After that it writes the new version, or nothing new if the worker never starts. `run::Run` is expected to return 0 in both cases. In the "never starts" case the old version is restored but the result still reads as success, which misleads anyone scripting updates. The profile can also show other interim states during a reload, such as a `disable_reasons` entry. The current cases never exercise that, so there is no guard against a passing refusal being taken as a failed update.

I want the run to fail with 4 when the install is put back because the worker never appeared. I also want a `disable_reasons` value seen partway through the watch to be tolerated as long as the new worker shows up before the window closes. The watch logic in `run::Run` still needs a look: I have to check how it reads `disable_reasons` today, since it may act on a refusal at once. I also need to see where the exit code is chosen after a restore, and make sure 4 does not collide with another meaning. Any docs or callers that rely on exit codes should probably be checked too.

For the test, a boolean can't carry the interim profile content, so I'm turning the loop into a small table. Each row holds a label, the target version, the interim profile text and whether the worker starts. The starting rows should pin down exactly eight sleeps, the new `app.js`, a "running" summary, no restores and exit 0. The "never starts" row keeps its restore checks and now also expects exit 4. Each row gets its own version (1.3.0, 1.3.1, 1.4.0) so publishing and folders don't clash between rows.